The records windows (the student login forms and the records manager) reach straight into the shell: they include the shell's logo and menu forms and its info_texts helpers. The records code should stop depending on the shell. Login windows must still show the title window first. The records manager must still update the passing percent on the menu.

Today FrmLogin::Form_Load and FrmNetworkLogin::Form_Load call frmLogo->Show(vbModal) directly. FrmRecords writes into frmMenu->lblTestPassPercent. Nearly every form sizes itself through info::SetClientSize. So the records files include shell/frmLogo.h, shell/frmMenu.h and shell/info_texts.h, and the dependency points the wrong way. I'll give the records side a small links object in records/shelllinks.h that holds optional callbacks, showTitleWindow and showPassingPercent. The callers invoke a callback only if it is set. The shell then registers its side. In this file, a namespace-scope initializer sets showTitleWindow to show frmLogo modally. Client sizing moves to the form's own setClientSize, so info_texts drops out of the records files.

An edge case is static-initialization order. The registration runs during static init. That is fine only if recordsLinks() is a function-local static. Otherwise the lambda could write into an object that isn't constructed yet, and I need to check this. If the shell is never linked, the callbacks stay empty and the login just skips the logo. The menu-side registration for showPassingPercent still has to be written, and it must keep the frmMenu.isLoaded() guard. Tests should check that a login shows the title window once, and that the menu caption updates after the percent changes.